The calibration folder is shared by a group, and any member can put a symbolic link where a calibration file or its temporary file goes, pointing at a file of their own outside the folder. Saving the swell calibration, a piston calibration or the bob's info would then write through the link and overwrite that member's file. Each writer should refuse a link in place of its file. It should fail with a message that names the link and where it leads, and leave the linked-to file unchanged.

The calibration writers are SaveSwellCalibration, SavePistonCalibration and WriteBobInfo. They probably open their target path, or a ".new" temporary beside it that is then moved over the real file, and write with nothing in between to check what sits at that path. A link at either name therefore sends the bytes to whatever file the link names. The swell file's temporary is the case most easily missed, because the final file may be checked while the temporary is opened blindly.

The spool, settings and database-note code is gaining the same refusal, worded as "<path> is a symbolic link to <target>, not a file of the folder's own". I'll use that exact wording here so every message reads alike, and probably share one check rather than write a new one per writer. The check has to come before any open that writes, with no step that follows the link in between. It has to cover the temporary name as well as the final one. A SaveResult with ok false and that message fits how these writers already report failure.

The test builds a file outside the folder and clears the folder before each case. It then links four names at the outside file in turn: the swell file, its ".new" file, the large piston file and the bob's file. For each, it calls the matching writer and expects ok to be false. The message must hold the link's full path and the "is a symbolic link to … not a file of the folder's own" phrase. Last, it checks that the outside file still holds exactly its original bytes.